When a copy is checked against a source, the sound-level changes of both tracks are worked out twice over: once to line the copy's sound up against the source's, and again to tell whether the sound repeats itself within reach of the offset. On long recordings this work is not cheap, and doing it twice slows every suggestion for no gain. The levels of each track should be measured once per comparison and used for both the lining up and the repeat check, with the suggestions themselves unchanged.

Today `SuggestAgainstCopy` calls `soundLine(source, copy)`, which computes `SoundLevelChanges` for the source sound (wrapping it in `Channels`) and for the copy sound. Later, after the picture has answered, it calls `soundRepeatsWithin(source, copy, *sound, ...)`, which calls `SoundLevelChanges` on both sounds again before stretching the copy's levels along the lag line with `AlongLine`. The inputs are the same `MeasuredTracks` both times, so the second pair of computations gives the same vectors. It is pure repeated work over whole tracks.

I want to compute the two level vectors once in `SuggestAgainstCopy`, right after the early refusal for empty or mismatched picture cells, so that refused comparisons still skip the work. I'll keep them together in a small struct holding the source and copy vectors, which reads better than two loose parameters threaded through two functions, and pass it by const reference to both helpers. Another way would be to have `soundLine` return the levels alongside the line. But that ties the repeat check to `soundLine`'s return type and muddles what that function is for. Computing the levels in the caller keeps each helper's job plain.

Inside `soundLine` I still need a `Channels` built from the source levels, so that copy stays. The copy levels become a reference instead of a fresh vector. `soundLine` still takes `source` and `copy`, probably for their sample rates or sounds in the fine waveform step further down, so I leave those parameters alone. `soundRepeatsWithin` no longer needs the tracks at all. It takes the levels, the line and the bounds, reads the source levels by reference, and still builds its own stretched copy of the copy's levels through `AlongLine`, so the stored vector is never changed. The caller's bounds, `picture->start` plus or minus `kLongestOffset`, stay as they are.

One thing to watch is that `SoundLevelChanges` has to be deterministic and free of side effects, or reusing its result would change behaviour. I'd expect it to be, since it is a measurement over the samples, but it is worth a glance. The levels now also live through the picture search, so peak memory rises a little. That seems fine next to the time saved. I should search for other callers of `soundLine` or `soundRepeatsWithin` across the project, since both signatures change. They look like file-local helpers, so probably there are none.

A test should pin down that suggestions are identical before and after. That covers a plain offset copy, a copy played faster or slower, a copy with no matching sound (refused as `kNoMatch`), and a looping sound that should still be refused as `kSoundRepeats`. If the project can count or time calls to `SoundLevelChanges`, a check that each track is measured once per comparison would guard the point of the change.